When the program is started with file names on its command line, for example from "Open with" or "Send to", those files are ignored and the list opens empty. They should be listed just as if they had been dropped on it. Stored settings such as topmost and size should still apply.

The test harness header declares `DialogTest::Open()` with no arguments, and its implementation passes 0 as the init parameter to `CreateDialogParamA`. So a test cannot start the dialog with files. The dialog side is going to take a files struct through `WM_INITDIALOG`'s lParam. It adds those files to the list after attaching it and before applying the stored settings. In the harness I forward-declare `StartFiles` instead of including the dialog header, which keeps the header light. `Open` gets an optional pointer that defaults to null, so the existing tests stay unchanged.

The start test needs two more helpers. `Canonical` gives the path the way the list holds it. `Wide` turns ANSI scratch paths into UTF-16, the form the command line delivers. The test should pin down several cases: a duplicate name is listed once, a folder is skipped, the entries come out sorted, and topmost and the stored width and height still hold.